When a print is abandoned after its job has been opened, for example because the user quits while the page is being drawn, or when it ends on an exception, the job stays open and unsent. A later print could then send that job along with its own. Such a print should give its job up, send nothing of it, and leave no job open for the next print.

Right now printPicture opens the job through setup->openPrintJob. If the work is abandoned after that, it simply returns, and the comment accepts that the job stays open and unsent. Early returns on thisThreadsWorkAbandoned and any exception thrown while the page is drawn all leave setup->jobDC set. The registry's onAbandon undo hook is going away, so nothing outside this function will clean up the job. I would rather tie the cleanup to scope: a small local guard whose destructor, only while jobDC is still nonzero, issues DEVESC_ABORTDOC and calls closePrintJob. This covers every exit path at once instead of patching each return. Because the check is on jobDC, a print that closes its job normally later in the function leaves the guard with nothing to do, though I still need to confirm that closePrintJob clears jobDC.

For this to work, DevEscape has to accept DEVESC_ABORTDOC and abandon the device, and openPrintJob should also abort any job still open before it opens a new one. A test should abandon the work while the probe page is being drawn, then check that jobDC is 0, jobPS is false, and no PDF was written.